The components-and-cladding dialog tests read and write named project cells without saying where any warnings go, and they build the dialogs without telling them which project they belong to. With the named-cell calls now required to report into an explicit message sink, and the dialogs needing to know their owning project, these tests have to follow. They should route every setup write and every check through the project's own messages. Snapshots must stay silent, so the assertions on `p.messages.records` (empty, or exactly one range message) still mean what they say.

Right now this test file calls `SetNamedSingle`, `SetNamedInteger`, `GetNamedSingle` and `GetNamedInteger` with only the book and the cell name (plus the value for writes). It builds `Fig611Dialog`, `Fig617Dialog`, `Figure68CompDialog` and `Fig616Dialog` from `*p` and goes straight to `load()`. The accessors are changing to take a message sink, and the companion test files are moving the same way. This file won't build as it is, and a dialog with no host probably has no project sink to report into at OK.

For every write and read inside a test that has a `Project`, I pass `p.messages`. That is the sink the assertions already inspect. `Fig616Dialog`'s range test expects `p.messages.records` to be empty on success and to hold exactly one record otherwise. So anything a setup write or a readback reports has to land in the same place, where a stray message would show up as a wrong count instead of vanishing. In the `DesignSession` test I use `s.messages`, and its failure text already prints `s.messages.records[0]`. The one exception there is the `System` write, which I send to a silent sink. Whether that write reports anything worth keeping still needs a look.

The `Snapshot` helper only receives a `Book&`, not a project, so it has no project sink to pass. I could widen its signature to take the project, but that would be the wrong choice. Snapshot is called before the dialog opens and again after Cancel or the close box, purely to compare values. If it reported into `p.messages`, a snapshot taken before the Fig. 6-16 run could leave a record and break the "records empty" check for reasons unrelated to the dialog. So Snapshot reads through `tolvane::ui::silentMessages()`, which means pulling in `ui/services.h`. The neighbouring test files do the same for their snapshots and for the `Project` constructor defaults.

Every dialog instance needs `setHost(&p)` before `load()`, including the ones easy to miss. These are the second `Fig617Dialog` named `again` built after switching `Table64` to partially enclosed, and the `Fig611Dialog` named `gable` that checks the shared zone 1 area. They also include the four short-lived dialogs in the Cancel/close-box loop and the four dialogs in the screenshot test. If one is missed, that dialog probably runs hostless. Its OK path might then drop its message or fail in a way the test doesn't expect.

Nothing about the behaviour under test should move. The window titles stay the same. So do the enable rules for the roof type, the qi pair and the parapet. OK still refuses a failing box, and the stored values and figure codes are unchanged: `figureCode()` of 4, `Figure67AAngle` of 5, and the form's `Figure` moving to 5. Cancel and the close box must still leave the snapshot equal to `before`. The arithmetic in the expectations stays untouched; only where messages go changes.

What the tests should keep pinning down is that each dialog reports through the project it is hosted by. The Fig. 6-16 range cases are the sharpest check: one message in order for each bad input, and none for the good ends. The Cancel loop, with its silent snapshots, shows that reading values for comparison leaves no trace in the project's messages. The `ASSERT_EQ` on the report's `sheetCount()` still prints the first project message on failure, and that print only helps if those messages were routed to `s.messages`.